Matching field names without regard to case goes wrong for names outside plain ASCII. Full Unicode upper-casing turns "straße" into "STRASSE" and expands ligatures, so an upper-cased name can change length and no longer line up with the stored one. And when two stored fields differ only in case, such as "éa" and "Éa", a lookup quietly picks one of them. Upper-casing a name should keep one character per character. A lookup should prefer an exact match, fall back to the single case-insensitive match, and report ambiguity instead of guessing.

Builds will soon take a list of renames, where `from` is the stored name of a field in the selected table, and build plans will name fields too. So I need one shared rule for matching a given name to a stored column. Field names are probably compared after a plain full upper-casing now; I still need to check the call sites. That mapping is not length-preserving: ß becomes SS, the ﬁ ligature becomes FI, and ŉ becomes two characters. A name compared or shown that way no longer corresponds to the stored one.

I want Names::Upper to map each character only when it has a single-character capital, and otherwise leave it alone. Then "straße" gives "STRAßE", "ﬁle" gives "ﬁLE", and "ŉame" gives "ŉAME", while ü, dotless ı→I and "Sepal.Length" map as usual. It must work on code points, not UTF-16 units, so a Deseret letter outside the basic plane is upper-cased as a whole surrogate pair. Names::Find returns a match that holds an index and candidates. An exact match wins even when its case-twin exists, so "é" finds 0 and "É" finds 1. Otherwise exactly one folded match wins, so "A" finds "a". With no match the index is -1 and the match is not ambiguous. When several names fold together and none is exact, the match is ambiguous and lists every candidate in order.

The tests should pin down each of those cases. They should also check that the output size always equals the input size, because that is the property the rest of the code relies on. Callers that resolve renames or plan changes will need to report ambiguity instead of taking the first match.